The simulator still speaks the old login: a nonce challenge, a camera-side check, and a cache that replays earlier replies when a request is retransmitted. The cameras now log in with LoginStart and a CPace LoginExchange, then carry configuration in sealed session requests, so the simulator has to act the same way. A repeated sealed request should be answered from the camera's own session, and a rebooting camera should stay silent while its request still appears in the journal. A login should be journaled as "CheckLogin" and marked authenticated once confirmed. Datagrams with an unsupported version should get a refusal, and no unauthenticated reply should be more than three times the size of its request.

Today `handleConfiguration` builds a `ReplyKey` from the request key plus its `Nonce` field and looks it up in `replies`. On a hit it replays the cached datagrams with their delays, and on a miss it runs every camera that isn't silent, is addressed and answers configuration, then caches what went out, trimming the cache to `RepliesCached`. That cache only made sense while a nonce tied a reply to one challenge. Under sessions, a retransmitted sealed request has to be recognised by the camera's session, which probably keeps its recently applied requests. So I am dropping `ReplyKey`, `replies` and `replyOrder` altogether and keeping only the `seen`/`journalIndex` bookkeeping, which stops a request from being journaled twice.

`SimCamera::handle` no longer wants the raw bytes. It wants the sender's address, `ntohl(from.sin_addr.s_addr)`, because the session object counts login attempts and locks out per source. Its result now tells me more: whether the reply is `sealed`, a `journal` text, and `confirmedLogin`. A confirmed login means the earlier LoginExchange, which was journaled as "CheckLogin", actually succeeded. I look that entry up under a `RequestKey` made of the same address and port, the confirmed request id and the camera's MAC, and set its `authenticated` flag.

Journaling changes too, because the camera is the only thing that can read a sealed request. A camera that is addressed but silent or not answering configuration still gets asked for `journalFor(m)`, so a request sent during a reboot still shows up, just unanswered. Otherwise I take the first `result.journal`. If no camera holds the request and the op isn't `Secure`, I fall back: LoginStart and LoginExchange become "CheckLogin " followed by the login id, and anything else goes through `sim::journalOp`. A `Secure` request that nobody can open isn't journaled at all, which is why `journalOp` is optional and the function returns early when it is empty.

Unauthenticated replies get a single gate, `queueUnsealed`, which queues only when the reply is at most three times the request's size. Discovery, address probes, host probe answers and unsealed configuration replies such as LoginStart all go through it, while sealed replies go straight to `queue`. I'm doing this in the simulator, not in each camera method, because only the dispatcher knows `raw.size()`. The client pads its discover request through `wire::padRequest`, which should keep legitimate discovery inside the limit. Before decoding anything, `wire::unsupportedVersionReply(raw)` gives me a refusal to send back at once. The host probe reply also stops dereferencing `wire::encode` blindly.

The edge cases I care about are these. Several cameras can be addressed, so `answered` and `authenticated` accumulate across them, and the first journal text wins. A retransmission still only ORs `authenticated` and `answered` into the existing entry. If a camera's lookup of the confirmed login misses, it simply does nothing. The error path now carries `RetryAfter` for lockouts, and that lives in the camera.

Tests should pin down several things. A discovery request too small for its reply gets nothing back, while a padded one does get an answer. A bad version byte gets a refusal. A retransmitted LoginExchange is journaled once, and its entry turns authenticated when the sealed follow-up confirms it. A request to a rebooting camera is journaled as unanswered. A `Secure` request to an unknown MAC leaves the journal untouched.